The stroke index's quad tree can only be rebuilt whole. Any change to the strokes, including undo and redo of a single stroke or a small layer edit, marks the index dirty and forces a full rebuild over every stroke. On large documents that makes each small edit cost as much as reloading the index. I want the tree to take in-order insertions and removals of stroke numbers so that a small change costs a few paths down the tree. After any sequence of such edits, the tree must be exactly the one a fresh ascending build would produce.

Today QuadTree is a plain struct. Each node owns a vector of size_t numbers and an optional heap-allocated array of four children. insert walks down to every leaf the box meets and appends the number. When a leaf holds more than capacity items and its depth is below max_depth, it splits. The items it already holds stay in it, and only later numbers go to the new children. The header says the tree is never edited piece by piece. So restore and every other change just set index_dirty, and the next query pays for a rebuild of everything.

That split rule is what makes incremental edits possible. With numbers inserted in ascending order, a node with children holds exactly the first capacity + 1 numbers that reached it, and everything later goes below. A node at maximum depth holds all that reach it. The tree is a function of the ordered boxes. To insert a number that belongs in the middle, at a node with children I compare it with the largest number held there. If it is smaller, it takes that slot and the displaced number goes down to the children, using its own box looked up in `boxes`. The displaced number is smaller than anything already below, so the same rule applies recursively. Removal is the mirror. If the node holding the number has children, the smallest number found in any child comes up into the gap and is removed from below in turn. If no child holds anything, the node turns back into a leaf with capacity items, which fits. Since a child with children of its own would hold capacity + 1 numbers, the four freed children are all empty leaves and can be recycled as a block.

I could keep the pointer tree and add these edits to it. But inserting stroke n means every number at or above n must shift up by the inserted count, and walking scattered per-node vectors for that is slow. So I am moving to a flat layout. There is one nodes_ array holding bounds, the index of the first of four children (or NO_CHILDREN), depth and count. There is one slots_ array with a fixed block of capacity + 1 uint32 numbers per node, so shift_numbers becomes a single branch-free pass. Slots past a node's count hold stale values, and shifting them too is harmless because nothing reads them. Nodes at the deepest level have no bound on how many numbers they hold, so they keep a separate vector in deep_items_; deepest() probably checks depth against max_depth. Freed child blocks go on free_quads_ and are reused before growing the arrays. On reuse I reset their bounds, count and deep vectors. reset keeps all of this storage, so a rebuild allocates almost nothing.

Edge cases: erase_item fills the gap with the last item, which is fine because order within a node carries no meaning. uint32 numbers assume fewer than about four billion strokes. insert still takes size_t and casts.

Other things must change with this. The header becomes a class, and tests that reach into items and children need read-only accessors such as a root node reference. On the undo side, restore should compare the before and after stroke lists. It should find the common prefix and suffix, treating strokes with shared points and equal width as having the same box, and apply edits for the middle. It should fall back to marking the index dirty when the edits would cost more than a rebuild.

Tests should pin down that random in-order insertions and removals, including ones that collapse nodes and reuse freed blocks, leave a tree identical to one built fresh in ascending order, node by node. They should also check that queries match, and that shift_numbers renumbers both slots and deep items.